The capture stores and the test helpers each talk to SQLite through raw handles, and each closes them by hand. They also repeat the open, pragma and schema boilerplate. The outcome store should share one common SQLite file wrapper that owns the connection, so no store has to manage that connection's lifetime itself.

Today OutcomeStore holds a raw sqlite3 pointer opened through OpenStoreFile, runs its statements through StoreStatement with SQLITE_ROW and SQLITE_DONE codes, and has to call sqlite3_close in its destructor. ClassStore and the test helpers repeat the same raw handling. I want the store to hold a std::unique_ptr<ado::sqlite::File> instead, so the connection closes when the store is destroyed. The destructor then only has to close lockFd_. The header must include sqlite_file.h rather than forward-declare sqlite3, because the unique_ptr member needs the complete type for its deleter.

I keep the private constructor that Open uses. It now takes the file by move. Open passes the same pragmas, schema and version through File::OpenPrivate, along with a label for the case where the file was written by a newer capture host. Load switches to FileStatement and the Result enum. ClassStore gets the same member and constructor. The tests should confirm that the store still opens, loads batches with their counts and reports errors with the path as before.